A late exit that crosses a rest onto a day off is read differently depending on which window of days is looked at. This happens when a short evening shift is followed, later in the week, by a 24-hour shift. A window that sees the long shift lets the evening pair's run stretch across rests that a short journey could never cross. It can also open a fresh pair on the day the late exit closed, instead of giving the day off its own pair. Every window, and the plain reading, must split such a run the same way, so a day's punches do not change with the view.

Today, where a rest follows an open pair, the punches past that rest up to the next rest decide how the pair closes. `fimDoBloco` ends that run at a hard rest, or at a rest that only a late exit could cross, when the gap is longer than `m_longa`, the longest journey in view. Separately, `TJornadasEmVolta::intervalo` already knows which journey a pair opened at. It takes the last journey whose span, from early arrival (`de - kChegadaCedo`) to relief plus `kAlcance`, holds the opening punch, and measures the late exit against that journey's middle. The block logic ignores this and uses the global maximum.

That is the root of the disagreement. `m_longa` depends on which journeys the window contains. With a Monday 18:30–22:00 evening and a Wednesday 24-hour shift, a window reaching Wednesday gets a longest journey of a full day. A window that stops earlier gets a few hours. The same rest after Monday's pair then ends the run in one window but not in the other. The right bound is the length of the journey the pair actually opened at, `J->ate - J->de`. `m_longa` stays only for a pair opened off every journey. To get that journey in both places, I'll lift the search loop out of `intervalo` into a `jornadaDoPar` helper. That way the block bound and the late-exit test cannot drift apart. I'll also reword the comments on the block and on `fimDoBloco`, which now takes the limit as an argument.

The tighter bound alone doesn't settle the search. After a late exit crosses a rest onto a journey-less day, the search may still open a new pair at the next punch on the same day, `t[s0]`, that the late exit just closed. Some windows prefer that, and others give the punch to the day off. I'll add `aposSaidaTardia(u, dia)`. It is true when punch u's date is a day after `dia`, inside `kDias`, with no journey, and when the punch just before u closes a late exit over a rest. The check has to step back over punches within `kRepetido` of each other, so a double press right after the exit still counts as "right after". When it holds, the branch that opens a pair at u on day s0 is skipped, and the run carries on to u's own date. Opening on later days and closing with `fecharPar` stay as they are.

I considered an alternative: make `m_longa` window-independent by computing it over all journeys. That would make the windows agree, but it would still let a 3.5-hour evening pair swallow rests that only a 24-hour shift could span. It would also not stop the same-day reopening. Tying the bound to the opening journey fixes the actual meaning, not just the symptom.

Edge cases need care. `jornadaDoPar` keeps the "last matching journey wins" order of the old loop, so `intervalo` reads exactly as before. In the block scan, `w[k - 1]` is the punch that opened the pair, which is valid because k starts past a rest that follows a punch. `aposSaidaTardia` must guard `k > 0` before indexing `m_intervalos[k - 1]`, and must reject dates at or before `dia` and dates beyond `kDias`. A day that does have a journey is left alone, since there a new pair is legitimate.

A test should pin the evening24 case. Monday's exit is pressed twice (21:46, 21:48), the late exit falls on Tuesday afternoon, Tuesday has a pair of its own, and Wednesday's 24-hour shift follows with a double press at the end. The expected reading gives Monday its late exit, Tuesday its own pair, and Wednesday the shift. That reading must hold whether or not the window sees Wednesday's double press. I'll also add seed 7 to the random-lives test, where windows seeing a late exit's next day differently parted a day off's run.